Today the console lets a port be added with a number that one of its own ports already has, including when the number is forced. Two ports with the same number can never both open, and ports open all together or not at all. So one duplicate stops every port from carrying data. Such a request should be refused, and the existing ports should keep working, also after a restart.

In CQLNManager::InstallDevice, a requested number of 0 becomes the assigned number. When the number differs from the assigned one, the device is disabled through the store and the forced number is applied. Nothing there compares the number with the ports the console already owns. Ports open all together or not at all, so a duplicate leaves no port carrying data. I want the check after the zero-to-assigned substitution so it covers both cases, forced and not. It should hold ManagerLock while it walks Ports and call rollback() on a match, which undoes whatever InstallDevice has done so far. Refusing this early seems better than trying to recover later when opening fails.

The test adds port 3 twice. The second AddPort should return nullptr. Numbers() should stay {3} and AllOpen() should be true. Then Restart().Start() should still report 1, with the same number and all ports open. That shows the rollback leaves no stray record that comes back on restart.